When a registry value or key is backed up from the 32-bit view on 64-bit Windows, the resulting .reg file names it by its plain path, such as HKEY_LOCAL_MACHINE\SOFTWARE\…. A .reg file cannot say which view it means. So when the backups page restores it with the native reg import, the data goes into the 64-bit namesake: it overwrites a different program's settings and never comes back where it was taken from. A backup from the 32-bit view should restore into the 32-bit view and leave the 64-bit key untouched.

Today `Backup_SaveRegistryKey` handles the 32-bit view by adding " /reg:32" to the `reg.exe export` command. That reads the right data, but the exported file still carries the path without Wow6432Node. `Backup_SaveRegistryValue` reads through `view` and builds its lines with `key_line(root, key)`, so its file has the same problem. The restore runs the native import, which has no view of its own, so either kind of file lands in the 64-bit view. The fault is in the name written to the file, not in how the data is read.

I could make the import pass /reg:32 as well. But the file would still not say which view it came from, and the restore would need to be told separately. Instead I rename the key to its Wow6432Node path and switch the view to `RegView::Default`. The native view reaches that path too. That makes the existence check, the `reg.exe export` and the value read all see the same 32-bit data under a name that round-trips. Once the name is fixed, the /reg:32 flag has no job left, so I drop it. I put all this in one helper, `name_32bit_view`, and call it right after `strip_leading_backslash` in both save functions, before any check that uses `key` or `view`.

The helper only acts for View32 on 64-bit Windows. It matches on an upper-cased copy of the key so case doesn't matter, but it inserts into the original string so the caller's casing is kept. A key that already lies under SOFTWARE\Wow6432Node, Wow6432Node or SOFTWARE\Classes\Wow6432Node is left as it is, which avoids a doubled segment; its view still becomes Default, which is correct for such a path. The prefix test requires a backslash or end of string after the prefix, so a key like SOFTWARE2 doesn't match. For HKLM, I insert \Wow6432Node right after "SOFTWARE", which also covers SOFTWARE itself. For HKCR, I prefix the key with Wow6432Node, and an empty key becomes just Wow6432Node. Any other root, or HKLM outside SOFTWARE, keeps its path and reads through the default view.

Callers elsewhere keep passing View32 and need no change. The restore side also stays as it is, since fixing the name is the whole point. I should still check that nothing else depends on the exported text containing the unredirected path.

A test should write different values under the same name in the two views, plus a subkey in the 32-bit view only. It then saves both a value and the whole key from View32. Both files must contain the SOFTWARE\WOW6432NODE path and not the plain one. After changing the 32-bit value and importing natively, the 32-bit value must be restored and the 64-bit one left alone. After deleting the 32-bit key and importing natively, the key and its subkey must come back in the 32-bit view, with no subkey appearing in the default view.